Tools leave unfinished output under names that don't match. One writes "target.part", the x264 front writes "video.part.264", and others use ".NAME.part-XXXXXX". So cleanup after an interrupted or failed run cannot reliably find them all. Every tool should write unfinished files under one temporary name that keeps the extension, so stale pieces are found and removed.

Today the comments on RemoveOutput and LeftoverWorkFiles promise two shapes of leftover: the x264 front's video.part.264 and ".NAME.part-XXXXXX" beside the final file. The wav-writing tool doesn't fit either. It opens target + ".part", unlinks it by hand in its fail lambda, and renames it on success. So a crash there leaves a name that neither pattern matches. I'm moving that tool onto AtomicFile, which keeps the unfinished file under a temporary name and drops it if a run fails. The wanted form is ".STEM.part-XXXXXX.EXT", keeping the real extension rather than putting the random suffix last. That probably matters for tools that pick a format from the extension. The video.part.264 case goes away as a separate item in the LeftoverWorkFiles comment, since besides x264's statistics the only temporary form it now names is the AtomicFile one.

These comments must match what RemoveOutput and LeftoverWorkFiles actually match. Their pattern code still needs a look so it recognises ".STEM.part-XXXXXX.mp4" and ".STEM.part-XXXXXX.EXT" and not the old tail. Tests should pin this down. A file like ".out.part-abc123.mp4" beside an output must be removed, and a stem that itself contains dots must still resolve. Stats.log.mbtree.temp should stay listed.